The document editor forms (orders, dispatch notes, internal-consignment invoices and others) each build the same "Document" and "Date" group boxes by hand. They repeat the shared rows (data doc, nr doc, partener, punct lucru, magazie, moneda, curs, comisionar, observatii) and lay out the date pickers cell by cell. Lookup handlers that pick a value, start editing and write a field are also copied between forms. Every new form or layout tweak means touching many files, and the copies drift. Each form should state only what is its own, with the common layout and lookup behaviour kept in one place and unchanged.

Right now the TwDocCmdC constructor builds its "Document" group by calling newGroup and then ten addRow calls on a QGridLayout. Most of those rows are the same in every document form: Data doc and Nr doc side by side, then Partener and Punct lucru across the full width, Magazie, Moneda/Curs, Comisionar and Observatii. The only row specific to orders is "Com int", placed next to Magazie. The "Date" group is just as manual. Each date editor gets an explicit row and column and a clear button, and datePad() fills the slot when there is no button, as for Data EDI. The sibling forms TwDocAvzC and TwDocFactCI follow the same pattern with their own extra rows and different date lists.

The real cause is that the base form class offers only low-level grid helpers. So I want two base helpers. One builds the document group from a short list of form-specific label and widget pairs, inserted after Magazie. The other lays out a flat list of date entries two per row, with an optional clear button that gets padded when missing. TwDocCmdC then passes one extra row ("Com int") and five date entries. I prefer a list-based helper to a virtual hook per form, because the call site then reads like the form's layout. It also leaves room for forms like TwDocFactCI, which add a third "DocReferinta" group through the existing newGroup/addRow.

The edge cases are in the flow. The extra rows must land where they did before: with one extra, it pairs with Magazie. With three, as in the dispatch note, they fill Magazie dest beside Magazie, then Tip doc fel/Grup doc, and Moneda/Curs shifts down. For dates, an odd count such as five leaves the last entry alone in column 0, which matches the old Data EDI placement. Entries without a button have to keep the padding so the columns stay aligned.

The Com int lookup is the same pattern found in TwDocPozCmd, in two places: open the picker, startEdit, setField from a dmCon selection. I'll fold it into a single base method that takes the picker, a getter for the selected value, the field name, and an optional line edit to fill. For com_int no edit is passed, because the linked control already displays it, so I keep that comment. The tip_doc_fel lookup in the dispatch note and invoice forms gets its own shared helper too, since it also sets paramTipDoc. Once the grid code moves out, QGridLayout no longer needs to be included in this file.

Tests should pin down that the widget placement in both groups matches the old grid positions, including the paired extra rows and the odd trailing date. They should also check that picking a Com int writes com_int and puts the record into edit mode.